When the engine allocates its capture ring, the ring's byte size is computed in size_t. On a 32-bit build, a driver reporting an absurd sample rate or block size can overflow that size. The result is a ring far too small for what gets written into it. The engine should refuse to open in that case rather than allocate a wrong-sized ring.

allocateCaptureRing takes the slot count from captureSlotCount and then mallocs slots × 2 × frames × sizeof(float), multiplying in size_t. The slot count is capped at kMaxCaptureSlots, but frames comes from the driver. With many slots and a long block, the product can pass 2^32 and wrap in a 32-bit size_t. The malloc then succeeds with a small, wrong size. I'll do the multiplication in uint64_t in a separate helper next to captureSlotCount. Above a fixed ceiling of 256 MiB, or with non-positive slots or frames, it returns 0. A static_assert ties the ceiling to SIZE_MAX, so the cast back to size_t is exact. The helper makes the rule easy to test on its own, and it is simpler than checking for overflow inside the malloc expression. allocateCaptureRing returns false on 0 before allocating anything.

Tests should pin down that 375×64 gives 192000 bytes, and that 8 slots of 1<<20 frames (64 MiB) pass. kMaxCaptureSlots at 1024 frames should be refused, as should the 2^39 case and zero slots. One test should also set gEngine.sampleRate to 1e9 and check that allocateEngineBuffers(1<<19) fails, leaving bufferFrames at 0 and captureSlots null.